The view task's test file, like its header, implementation and the database sources, doesn't match the formatting the project's code formatter produces. Trailing comments on struct members are padded to a wider column than the formatter uses. Several lines run past the column limit: the `Register` helper's long parameter list, and the lambdas handed to `SUPPORT_bWaitUntil` in the fixture setup and in `WaitShown`. Running the formatter therefore rewrites these files, so real changes are hard to spot in review. The files should be brought in line with the formatter so that it leaves them alone, without changing any behaviour or comment text.

The test fixture works, but its layout is not what the formatter emits. `DRAW_CALL` and `MENU_REQUEST` pad their trailing comments to a column further right than the formatter's alignment, which puts two spaces after the longest member. `Register` declares eleven parameters, most with default arguments, on lines longer than the formatter accepts. The fixture's setup calls `SUPPORT_bWaitUntil` with a multi-line lambda laid out in a way the formatter would rebreak. `WaitShown` has the same problem in a one-line form. The same pattern shows up in the header that defines `WINDOW_SPECIFICATION` and `MSG_REGISTER_LAYER`, in the view task's constants and `LAYER_ITEM`, in the `s_callbackWindow` initializer, and in the database element struct. So this is one formatting pass across the set, not a fix to one file.

The cause is hand alignment that drifted from the formatter's rules. The formatter sets trailing-comment padding to two spaces past the widest member in each block. It also breaks over-long argument lists at the column limit. I will let the formatter produce the layout instead of aligning by hand again. Hand alignment is what got out of step in the first place, and if I choose a column myself it will drift again the next time a member is added. Another option is to exempt these blocks with format-off markers. I'm not doing that, because it would keep the awkward layout and add noise for no benefit.

In the test file, the comment columns in `DRAW_CALL` and `MENU_REQUEST` close up. `Register` wraps its parameters across several lines, with each continuation aligned under the first parameter. Both `SUPPORT_bWaitUntil` calls get the formatter's standard shape: the lambda opens on its own line after the call, and `kWaitMs` follows as the last argument. In `SetUp` that means the lambda body is indented one more level and `kWaitMs` sits on its own line. In `WaitShown` the lambda and `kWaitMs` share one continuation line.

The main hazard is an accidental semantic edit hidden inside a whitespace change. For `Register` I need to confirm that every parameter keeps its name, type and default, in the same order: `user`, `display`, `bDefault`, `loc`, `split`, `bHorizontal`, `pSim`, `pPOS`. Existing calls rely on positional defaults, so a reordered parameter could still compile and silently change meaning. For the lambdas I need to confirm that the captures stay the same: none in setup, by reference in `WaitShown`. The bodies and the timeout argument must also be unchanged. Comment wording must stay identical, including the command numbers 18, 20 and 31 noted on the `MENU_REQUEST` members.

The other files get the same treatment in the same change, so the formatter has nothing left to do anywhere in this area. That covers the struct comments in the header, the constants block and `LAYER_ITEM` in the view task, the wrapped `s_callbackWindow` initializer, and the database element and its default template. The `s_callbackWindow` initializer needs one extra check: its brace list must keep the same values in the same order, because the struct is initialized by aggregate position. The same goes for the `DefaultDatabaseElement` template.

Nothing here should change what any test observes. The existing `ViewTask` tests are the check: they should build and pass exactly as before. Beyond that, running the formatter over these files in check mode should report no differences. Once that is true, future edits in these files will produce formatter output that contains only the real change.